A flow change that sits behind one too large for a frame's share is refused and reported, though nothing is wrong with it. This happens whether it is in the same item or in an item taken while the large flow is still building. It should wait its turn and be built after the large one. A second problem is that the debug log speaks only once a frame, so a noted wait can hide a refusal. Finally, a large flow built over several frames is charged at the warm cost per command. Its real first-touch cost is far higher, so its frame steps overrun the frame.

Today the frame's share of one character's flow changes is counted in bytes. `BuildCarriedFlows` takes `ExpansionLimits.FrameBytes()` and subtracts both `frame.nBytes` and `frame.nQueued` to get what is left. `QueueFlowChange` refuses a change outright once built plus queued bytes plus its own would pass `FrameBytes()`. A large flow that starts building over the frames soon fills the share. Anything queued after it in that frame or the next is then refused with "not queued, for flow changes did as much as a frame may", when it only needed to wait. So I am dropping that frame check from queueing. A change is refused only past the stage's budget or the flow cap, and whatever the frame cannot build waits.

The share becomes a count of commands, compared against `ExpansionLimits.nFrameCommands` directly and no longer reduced by what is queued. The stage's budget stays in bytes, so the two sides mix. `frameBinds` has to compare `frameLeft` with `stageLeft / kExpandedCommandBytes`, not with raw bytes. The room handed to `cLoopExpansion` gets `nBytes` from the stage (`stageLeft - plainBytes`). It gets `nCommands` only when the frame binds. I still need to look at what an unset `nCommands` in `EXPANSIONSIZE` means inside the expansion, to be sure it is unlimited. `PlainSize` is kept whole so both its bytes and its commands can be used. A finished copy adds its command count to the frame and its `FlowCopyBytes` to `copied`. Counting commands also makes every kind cost alike. A command naming an animation probably weighed more in bytes than it costs in time.

The cold cost is the other half. The step of a flow built over frames writes into fresh memory, which is far slower than the warm rate the share assumes. I am adding a limit for one step, `nStepCommands`, which holds fewer commands than the share. The cold factor is the share divided by that step limit, with both divisions guarded by a floor of 1 so small test limits cannot divide by zero. `building->Run` gets the remaining share divided by the factor, and what it did is charged back multiplied by the factor. One full step therefore fills the frame's share, and nothing newer builds in that frame. I prefer this over a separate step counter because the existing `frame.nCommands > 0` check already makes later flows wait.

For logging, `TellFlowBudget` keeps one flag per kind, a wait flag and a refusal flag, each set once a frame. A wait noted first then no longer hides a refusal. The line now names the flow through `FlowOwner` and says what happened. It reports commands instead of bytes. The report-log path, once per character and only for refusals, stays as it is.

Edge cases: the integer division that scales the step's limit rounds it down, so the charge scaled back does not overshoot the share. The bound in the existing over-frames test becomes `nCommands <= nFrameCommands + 1`, one command over the share, as its byte bound allowed one command's bytes. A limit passed to `Run` that goes negative should not happen, because a large build only starts when nothing has been built that frame. Still, the `max(0, frameLeft)` guard on the expansion run stays. The header comments on the time budget need rewriting to say that changes wait rather than get refused for the frame.

Tests should pin down the main case. A large LOOP, or a huge flow naming an animation, is followed by a small three-wait change, either in the same item or in an item taken a frame later. Both flows must end up built, in order and with their full command counts, with the large one first. Nothing should be refused or reported.